The leaving-play tests start a fresh session and choose a child separately for each scenario. This makes the suite slower than it needs to be. It also means the toolbar's End button is only checked for the first child. It is never checked for a child who comes back through the Start screen after the house button. We want one scenario that covers both paths: a second child plays after the house button, and the End button still says good-bye exactly once and then only waves before the Credits. The existing checks on the stored second profile must keep passing.

The End-button test starts a session, chooses a child, and clicks kEndX on the toolbar. It then collects what is said until the Credits after answering yes. It expects one " speak 0x2 Sounds\end", exactly one " speak KONEC ", two utterances in total, with KONEC last. The Start-screen test takes a different route. It clicks kHouseX, waits for screen 0x1 0x101, puts the cap on kFace1X/kFace1Y, and waits for sp_go and screen 0x101 0x1. It then ends play and reads the second record from rt/rufo_usr.dat. The two scenarios repeat the expensive start-up, and neither checks the End path for a returning child.

I plan to fold the End-button checks into the house-button scenario and drop the standalone test. I will rename the scenario to describe both halves: AnotherChildPlaysAfterTheHouseButtonThenTheEndSaysGoodbyeOnce. Keeping the two tests separate and only adding End checks to the second would still pay for two start-ups. Merging saves one session and exercises a path that is more likely to break. The good-bye behaviour is probably tied to per-child or per-visit state, so a second child is the better case to test.

The tricky part is timing. After the return to screen 0x101 0x1, the learning garden plays its introduction. The toolbar click should wait for that, so I add an Await on "speak MLUVI Sounds\LearnG\sp_intro". The face click presumably leaves the pointer in a pressed state. I add a player_.Release(320, 20) before ClickOnToolbar so the toolbar sees a clean click. I still need to confirm that these coordinates are harmless on that screen. The profile assertions stay after EndPlay. Ending through the End screen must still leave the second slot stored with inUse equal to 1, so I need to check that the yes path does not clear or overwrite that record.

The merged test should pin down three things. Saying good-bye happens only once even after a second child has joined. KONEC is the single final utterance before the Credits. The second profile survives the whole sequence. The "No" scenario, NoOnTheEndScreenPlaysOnAndYesSaysGoodbyeOnce, stays as it is.